The text search's work counters are process-wide atomics: rows entered, and the keyword automaton's steps. Tests that bound a search's work read shared totals, so concurrent searches blur them. Each search's work should be counted on the search state its caller owns, so a test reads exactly its own search's rows and steps.

Today gFindRowsEntered is an inline std::atomic in the xls::detail namespace. Each TFindWalk adds its rows to it with a relaxed fetch_add in its destructor. The automaton's steps go into a similar global, gMultiFindSteps, in kws::detail. A test takes "before" and "after" readings of these totals, so any other search that runs in the same process, on another thread, lands in the delta. That makes the upper bound loose and a lower bound impossible. The counts belong with the state a caller already keeps, which one thread uses at a time. For FindText that is the workbook's FFindCache. For FindAnyText it is TXLSFindKeys::TImpl. So the global goes away, and the header instead declares a TFindWorkProbe struct that is a friend of TXLSWorkbook and reads those fields.

The hot loops must still keep no shared count. TFindWalk therefore takes a reference to the caller's uint64_t and adds its local count once, in its destructor. TFindAnyKey does the same for its mutable FSteps, which means the automaton's Find gains a count parameter, as FindFromPlace does for the walk's rows. A test should pin both bounds: in the far-corners test, the miss enters at least the two stored rows, and all four calls enter at most eight.